The work window reads cnc.ini from a single program directory only. Config lookup should follow the same set of locations used elsewhere. When the serial port fails to open, the user gets no hint of why or what to do. The status line should give that hint without changing its words.

Today WorkWindow takes a programDir string and passes it to runStartup. runStartup converts it to a std::string for readStartupConfig. That ties the window to one directory. readStartupConfig now accepts a ConfigLocations value, so the constructor and runStartup should take that value too and pass it straight through. Callers that build the window probably still pass a directory, and they need a look to construct the locations instead. Keeping a QString overload would just keep the old single-directory behaviour alive, so I'm replacing the signature, not adding an overload.

In openPort I keep the port name in a local and set a tooltip on label4_ based on the result. A handle greater than 0 shows "Порт: name". settingsRefused gets settingsRefusedHint. Any other failure gets openFailureHint with the new serial_.openError(). SerialPort must record the Qt error when open fails and reset it to NoError before each attempt. A test should check that openError() returns NoError after a successful open and returns the Qt error after a failed one.